When the user presses Esc while a meet is being imported from the server, the import ends as a failure, as if a download had gone wrong. Stopping the import should instead end it as cancelled, so that the user sees their own action reported and not a fault.

In cmdKakutei_Click, when session.openServer does not succeed, giveUp receives Damaged for a FileRefused outcome and Failed for everything else. Up to now a stop by Esc reached the window as an ordinary failed download. MainView::act then replaced the status text with cancelled wording afterwards. That blanket rewrite is going away, because each procedure now has to tell its own stop. openServer also gains a Cancelled outcome for when a body download ends as DownloadFailure::Cancelled. So the import should map MeetOpenOutcome::Cancelled to ImportOutcome::Cancelled and show the word the session gives. The chained conditional keeps the existing FileRefused→Damaged and other→Failed mapping, and adds the one new case between them.

Edge case: an import that fails for a real reason must still say Failed. A test should press Esc while the server holds a file back. It should then check that importOutcome is Cancelled, that the status says it stopped, and that no working files are replaced. The local-folder path probably needs a look for the same mapping.